The processor does needless work on the audio thread at every block. The bypass parameter is looked up by ID each time the host asks for it. Filter coefficients are worked out afresh at the start of every block even when nothing has changed. Steady-state blocks should be cheap and should not allocate, and the sound must stay exactly the same.

Today getBypassParameter calls valueTreeState.getParameter with the bypass ID on every call, and plug-in wrappers ask for it at every block. I can look it up once in the constructor next to the raw parameter pointers and return the stored pointer. In processFlat, widthUsed and gainUsed start at -999, so the first sample of every block always calls sideShelf.updateParameters and vk::updateMakeUpShelf, even with no ramp running and no change to Freq or Slope.

I plan to store, for each filter, the settings its coefficients were last computed for: the value (Width or Gain), slope, whole rate and freq. Exact float equality is right here because the same inputs give the same coefficients. When the smoother is not smoothing and the stored key equals the target settings, I set widthUsed or gainUsed to the target so the per-sample check skips the update. Every update writes the key. A sentinel with slope -1 and freq -1 cannot match real settings. prepareToPlay seeds classicLowpassKey; I still need to check that the seed matches the state the lowpasses are reset to, and whether sideShelfKey and makeUpShelfKey must be invalidated there when prepareMakeUpShelf or a new rate resets the filters. processClassic probably needs a low-band scratch buffer, so I give it a classicLowBand member sized in prepare (2 channels, samplesPerBlock). A host block larger than that size still needs a look. Tests should check that output matches the always-recompute behaviour and that a Freq, Slope or rate change is picked up at once.